The widget extension's metadata file hardcodes its Exec as a bare program name. The reader resolves that relative to a bin folder next to the data folder, so an installed tree only works in that one layout. Installed or unpacked trees should find their program wherever they sit. The metadata tool should write whatever Exec the build gives it.

Today the metadata tool takes just an OUTPUT argument and always writes Exec as "sorn-widgets". The reader, readExtensionMetadata, joins a relative Exec onto dataDir/../bin. That ties the metadata to one fixed prefix shape. I am changing the reader so a relative Exec resolves from the metadata file's own folder, which makes the tree relocatable. Once that happens, a bare "sorn-widgets" would point inside the extensions folder, so the generator has to emit a path such as ../../../bin/sorn-widgets. I could hardcode that string in the tool, but the depth depends on where the build installs the data directory. So the tool takes the Exec value as a second argument, EXEC, and the build computes it. I also need to update the argc check and the usage text.

The build rule that runs this tool still needs a look so it passes the right relative path. The program test should expect "../../../bin/sorn-widgets" in the Extension group. The reader test's relative-Exec case should use a file-relative path. Absolute Exec values still work, because only relative ones get joined.